The pool-statistics and player-statistics report titles are each spelled out in several places: the text file, the clipboard text, the table caption, and the export command's report title. Any wording change must be made in every copy, or the outputs quietly drift apart. Each report's title should be defined once and shared by every output.

Right now PoolStatsModel builds "Pool Statistics for Week " plus m_week twice: once for the table caption in table() and once in textFile(). The export command builds the same string a third time from its own week variable before passing it to DeliverReport. PlayerStatsModel has the same pattern. It builds "Season Statistics for " plus memberName(player) in table(), textFile() and clipboardText(), and the export command repeats it again. Nothing keeps these copies in step except care.

I'll give each model a public const title method, with PlayerStatsModel's taking the player index. The caption, the text, the clipboard and the export command will all call it. The export call site already holds the model object, so asking it is simpler than computing the string again there. Output text stays byte-for-byte the same, and that includes the CenterIn66 centring and the CR LF layout. A test should pin down the exact title strings for a known week and a known player. It should also check that the table caption and the first text line match the title.